Rendering a program happens entirely on one thread, action after action. Many actions in a program do not depend on one another, so on a multi-core machine the render takes much longer than it needs to. I want one run to be able to spread its actions over several cores. The result must stay bit-for-bit identical to the single-thread render. Results should still land in the slot table in action order, and the progress callback should still be called once per action, in order, on the calling thread. Builds without threads, such as WebAssembly, must keep working.

Today `render_program_run` walks the actions in order on the calling thread and calls `progress` just before each one. Slot 0 serves as scratch and ends empty. The delay lines' write position starts at 0 and carries on from action to action, and state lives in one working record per run. That record makes separate runs on separate threads independent, but a single run never uses more than one core. The actions form a dependency graph through the slots they read, so independent chains could run side by side.

My plan is to schedule actions once their inputs are done, each in its own record. Each thread keeps its own delay memory. The calling thread commits finished results into `slots` in action order. Committing in order matters because a later action may overwrite a slot an earlier one wrote, and callers watching `slots` from `progress` should see the same sequence as before. So I will tell `progress` about action N after N−1's result is in `slots` and before N's is, but not necessarily before N renders. Under this scheme slot 0 has to be emptied at the start and read as empty by every action, since scratch contents can no longer flow between actions in sequence. I cap the threads at a small constant and expose a query for how many threads are useful. That query returns 1 without std::thread or on a single core, and the default run uses it. A separate entry point takes an explicit thread count, and 1 keeps the existing path. The overload taking a caller's `ActionFrame` stays one-thread only, because a single inspectable record makes no sense across threads.

The tricky parts are delay state and op bytes with no operation. Each action must start at the delay position the previous actions leave. An op without an operation repeats the last value, so the plan has to carry the prior action's output forward explicitly. The tests should build crossing chains with every delay effect, deletes, an empty action and a no-op byte, and check that every thread count gives the same bits and the same ordered progress. The benchmark should take a thread count and report process-wide CPU time.